The struct that describes each control of a window, giving its kind, name, parent, caption, tooltip and placement in twips, has a name that does not say what it holds. Renaming it to describe the layout it carries would make the window tables and the builder read more clearly. Behaviour must stay unchanged.

Each dialog declares a table, kControls, of report::ControlSpec entries and hands it to BuildControls. BuildControls walks the entries, finds the parent by name (or uses the window when parent is nullptr), makes the widget and sets its object name. The fields are only kind, name, parent, caption, tooltip and left/top/width/height, which is a static layout description, so "spec" says little. I rename the struct to ControlLayout in the header and rename BuildControls' parameter to layouts. I keep the field names and the function name because they are already clear, and renaming them would widen the edit for no gain.

Every file that pulls the type in with a using declaration and types its kControls array needs the same rename. That includes this options dialog, the printer dialog and the preview window, and probably others that I still need to grep for. The change is purely nominal, so a clean build is the real check. An existing window test would only confirm that controls still come out with the same names and geometry.